The presence-handling sources are formatted inconsistently. Some switch statements put the case label, the statement and the break on one line, while others spread them out. Empty constructors take three lines in some places. Trailing comments sit two spaces after the code in some places and one space in others. A few conditions and calls run past the width used elsewhere. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files, and the related CLI, XMPP and test-view sources, to match the formatter's output exactly, with no change in behaviour.

CGUIPresenceHandler is written in a compact, hand-tuned style that the formatter does not produce. Handle has a first switch where each case is a single line, such as the login-successful case calling HandleSuccessfulLogin and returning false. The roster-item switch and the message-kind switch in HandleChatMessage do the same, but they sit next to multi-statement cases laid out over several lines. The constructor has an empty body across three lines. Comments such as "not forwarded: nobody else will free it" and "new nodes start offline" have two spaces before the slashes. The if-with-initializer that casts to CRosterData runs long on one line. The other handlers and the CLI code use the same mixed style, so a formatter run rewrites all of them.

The cause is that the code was laid out by hand, not by the formatter's rules. Those rules probably put every case body on its own line, collapse empty function bodies to "{ }", put exactly one space before trailing comments, and wrap at a fixed column. Wherever the hand style differs, formatting a file on an unrelated edit pulls in noise. The fix is to apply the formatter's output, not to guess at the rules by hand.

One alternative comes straight from the code: loosen the formatter so short case labels may stay on one line, since so many of these switches already read that way. I am not doing that. The multi-line cases in the same switches, such as the chat case that plays a sound and maybe notifies, or the item-updated case, would still look different from their neighbours. A single rule applied everywhere is easier to keep. Hand-fixing only the worst spots is also out, because the next formatter run would undo it.

Everything here must stay behaviour-neutral, so I check the places where moving lines could matter. Each trailing comment has to stay on the line it describes: the delete in HandleGUIPresenceData, the default break in the roster-item switch, and the final return false in Handle. Each return and break has to stay in its own case, so nothing falls through. That matters most in HandleChatMessage, where MESSAGE_KIND_ERROR hands ownership to ServiceError and returns true, and MESSAGE_KIND_HEADLINE returns false. The if-init wrap keeps the dynamic_cast and the command check in the same condition, and the else-if chain keeps its order. In the XMPP handler, the grouped copy, move and remove-from-group labels must still share one EditGroups call. In the CLI refusal chain, realigning the nested ternary must keep its order of tests.

The same pass covers CCliPresence, CPresenceHandler, CXMPPHandler and RecordingView. Constructors there collapse to one line, short view methods fit on one line, and long calls and string concatenations are re-wrapped. The else-chain in ProfileCommand keeps its braces and gets one statement per line but must still delete the search object before returning false. The strings RecordingView builds must not change, because tests probably compare against its transcript.

No new behaviour needs a test. The existing tests should pass untouched, and that is the main evidence the reformat changed nothing. What should hold this in place is a formatting check that runs the formatter in a no-write mode over these sources and fails if it would change anything. That check stops the hand style from creeping back.